DOS text detection misses a Windows-1252 opening curly quote when it sits before a consonant. The quote reads as "ô" in DOS, and today it only counts as impossible Portuguese before a vowel. So "“sonda" read as "ôsonda" still passes as a word, and the text can be taken for DOS. Every dictionary word that opens with "ô" continues with "n", "m" or "h" ("ônibus", "ômega", "ôh"). A word-opening "ô" before any other letter should be rejected, so these tables are read as Windows-1252.

FormaDePalavra rejects a DOS reading if "ô" opens a word and the next character is in the `vogais` string. That catches "ôalto" from "“alto" but lets "ôsonda" from "“sonda" through, because "s" is not a vowel. The real rule is the other way round. Every dictionary word opening with "ô" goes on with "n", "m" or "h", so I should allow those three and reject everything else. Adding consonants one by one to a deny-list would never be complete. Flipping the test to an allow-list of "nmh" also covers vowels, so "ôalto" still fails. The check runs on lowercase, as `vogais` suggests, so "Ô" before "N", "M", "H" also passes.

One edge needs a look. A lone "ô" closing the text has `depois` unset or empty, so I need to check what it holds there. The comment above the function and the matching header comment need the new rule and its examples. The tests should pin that "ôsonda" and "ôalto" are rejected while "ônibus", "ômega" and "ôh" are accepted.